Every bridge class, ByteBuffer among them, hand-writes its script property names, its function names, and a hostOperation override. The names repeat what the class already registers elsewhere, so the lists can drift apart. Declaring each operation once per class should be enough.

Right now ZWJSBridge_ByteBuffer lists "length" again in objectPropertyNames, even though defineProperties already registers it through addProperty. It also lists byteAt, slice, toString and toBase64 in objectFunctionNames, and then a second time in the static ZWJSHostOperationTable inside hostOperation, which falls back to ZWJSBridgeObject::hostOperation. Three places have to agree by hand. I'll put a ZWJS_HOST_OPERATIONS declaration in the class and a single ZWJS_DEFINE_HOST_OPERATIONS table in the source file. Presumably that one table then supplies both the function names and the lookup, and property names come from the class info.

The same reshaping is needed in Color, System, KMTransform, Canvas, 2DCanvasContext and the test loader. The 2DCanvasContext property overrides have to move into a defineProperties. Tests should check that each ByteBuffer function name is still reported and callable, that "length" is still listed, and that names the base class answers still resolve.